The orbit check points the global scene backend at a local, do-nothing backend while it draws, and clears it only after shutdown. It also takes its depth budget and overflow count from loose render globals, which are being folded into a single per-frame state. The check should hand its backend to each frame directly, leave no global state behind, and report the depth budget the frames were actually drawn at.

Today orbitOverflowFrames sets sceneBackend to a stack-local NoneBackend, copies the global frameDepthBudget into each frame's inputs, reads renderStats.overflowFrames, and sets sceneBackend back to nullptr only after Shutdown. reportOrbit prints frameDepthBudget in its message. The render statistics now live in frameState.stats, and the budget, mending flag and backend are meant to travel with FrameInputs rather than sit in globals. So this tool has to stop writing and reading them. I will set inputs.backend to &none for each frame, which removes both the global assignment and its reset, and read frameState.stats.overflowFrames.

I leave depthBudget at the FrameInputs default rather than setting it, and the message prints kDemoDepthBudget. That only stays honest if the default really equals kDemoDepthBudget, which I still need to confirm. Otherwise I should set the budget explicitly so the reported depth cannot drift from the one used. The failure path stays as it is: if enterDataRoot or PreInit fails, overflowed remains -1 and Shutdown still runs. The header include changes to frame_state.h. A test should run the orbit on a data root and check that the returned count equals frameState.stats.overflowFrames. It should also check that the reported depth matches the budget the frames used, and that nothing global still refers to the NoneBackend after the function returns.